The wizard's "add date" button writes the date using Qt's default locale, not the language the interface is shown in. A user whose interface reads English can therefore get a French month name. Languages the dictionary has no column for should fall back to English. Separately, long translated captions on the wizard's background and clipart delete/import buttons overflow the space they share on a page.

Right now `ToggleText` formats the date for slot 4 with `QLocale()`. That follows whatever Qt's default locale happens to be, and nothing ties it to the language the dictionary translates into. Those can disagree: `LANGUAGE` can pick German while `LC_ALL` says English, or the environment can name a language with no dictionary column, such as Japanese or C. I want the date to follow the interface language. So I am using `TUiLanguage::InterfaceLocale`, which returns the chosen locale, or en_US when `LanguageIdOf` gives `LANG_NEUTRAL`. Calling `ChosenLocale` directly would not be enough, because a column-less language would then produce its own month names under an English interface. The "MMMM d, yyyy" format string stays as it is; only the locale supplying the month name changes.

For the buttons, the translation layer can now break a caption onto two lines when a button carries a "captionWidth" property. The delete and import buttons on both the background and clipart pages sit two to a row, so I give each 124 pixels.

Tests should set a French Qt default with `LANGUAGE` set to en_US and expect English. They should also cover de:en expecting "Januar", a French environment expecting "janvier", and ja or C expecting "January". Each test needs to restore the environment variables afterwards.